The quick view grid has two problems. If a user types into a cell and then closes the window with the close box instead of OK, the typed text is lost. The close box should keep the edit, just as OK does. Also, a user who has view-only access can still type into cells, and those edits are written to the file. With view-only access the grid should not let any cell be edited or saved. Separately, when the grid grows taller than its design height, the taller window should end up centred again.

Right now the form has no QueryUnload handler. A close-box unload skips cmdOK_Click entirely, so the text in Text1 that has not been committed is never written. I'll add a handler for kUnloadByUser only. It sets cancel and calls cmdOK_Click, so the close box takes exactly the same path as OK. Other unload modes, such as the run unloading the form, must go through untouched. Otherwise the form could never be unloaded by the code that showed it. After the user closes it, the form should still be loaded, probably only hidden by cmdOK_Click, and the run that showed it unloads it as before.

For view-only access, PlaceEditBox currently makes Text1 read-only when the field is computed, has no length, or rowsFilled_ is 0. WriteBack checks only the row and column bounds. I'll move the "is there anything to edit" test into one Editable() method: rowsFilled_ > 0 and store_.SecurityCode != -1. PlaceEditBox and WriteBack will both use it. The read-only box alone isn't enough, because WriteBack is the single place data reaches the file. Guarding it there covers any path that commits a cell, such as moving with an arrow key or pressing OK. The method needs a declaration in the header.

In Form_Load I'll only change ScaleHeight when grown is positive, and then re-centre with store::CenterForm. A taller form would otherwise stay where it was placed at its old size. The controls below the grid are still shifted by grown, which is zero when the grid did not grow.

The test should type into a cell, close with the close box, and check three things: the form is still loaded, exactly one write happened, and the file holds the padded text. Then it should set SecurityCode to -1 and check that Text1 is read-only both before and after a down-arrow move. Typing and pressing OK must cause zero writes and leave the file unchanged.